Cached Ardour renders are not invalidated when the Lua session script next to the Ardour render tool is edited. A stale render is then reused even though the script that drives the session has changed. Editing that script should trigger a fresh render, just as rebuilding the plugin or renderer does.

In make(), the cache stamp is a concatenation of several parts: fileStamp of DAW_PLUGIN, DAW_ARDOUR_RENDER and DAW_RENDERER, a hash of the input samples, and the Ardour argument list. The Ardour render step probably loads render-session.lua from the same directory as the DAW_ARDOUR_RENDER binary at run time. Because that script is not a build product of the binary, editing it leaves every stamped file unchanged and the old result is served. I derive the script path from fs::path(DAW_ARDOUR_RENDER).parent_path() rather than adding another compile-time constant, which keeps the path tied to wherever the tool actually lives.

I still need to check how fileStamp behaves when the file is missing, so that a missing script does not throw. A test should change render-session.lua and confirm that the stamp changes, forcing a re-render.